The helpers that give an object's centre have a name that does not say which centre they mean. An object has both a drawn quad and a collision box, so callers doing targeting, AI, lighting, spawning and projectile culling can't tell which one they get. The helper should be named for the box centre it returns, with behaviour unchanged.

Every caller here uses Centre_X and Centre_Y for world logic: the player position when culling far projectiles, the angle to the walk target that sets MOVING_BACKWARDS, and the camera follow point. An object carries quad coordinates (x, y) and box coordinates (w, z). The test fixtures place a sprite "so that its box centre is on cell" using o.w + box_width / 2, so these helpers probably compute the box centre. The name doesn't say so, and a reader could take it for the quad centre. I'm renaming to Box_Centre_X and Box_Centre_Y and updating every call site at once. I'm not keeping the old names as aliases, because two names for one thing is the ambiguity I'm removing.

This is meant to be a pure rename. No call site should change its arguments or the arithmetic around it. Other callers outside these files still need a look so none are left on the old name. The declaration and definition must move with them, or the build breaks. No new test is needed. The existing world, index and play-level tests, with their CX and CY wrappers switched over, should pass unchanged, which shows behaviour is the same.